Running the server in the foreground shows almost nothing on the console. The operator is not told when it is up, which TCP and UDP ports it listens on, or which config and log files it uses. Nothing says that it has stopped. When start-up fails, only the bare "FATAL ERROR" line appears, with no cause. There is no help or version output, and a mistyped argument is silently ignored. The console should announce start-up and shutdown, give the cause of a failure, warn about unrecognised arguments, and answer `--help`/`-h`/`/HELP` and `--version` without starting anything.

The systemd foreground test runs the service process three ways: no arguments, a bare `START`, and `-console`. For each run it checks the notify messages, the exit code and the shutdown banner in qmserver.log, but never what the console printed. The failed start-up test only looks for "FATAL ERROR: Unable to initialize communication". So an operator watching the terminal, or journald capturing stdout, learns nothing about where the server listens or why it died. Nothing checks `--help` or `--version` at all. While I'm in that loop I'll also bind `args` by const reference instead of copying each vector.

The server now keeps a `StartupCause` next to `StartupError`, taken from the caught exception, so the foreground runner can print it under the fatal line. I'll check the prefix "FATAL ERROR: Unable to initialize communication\nCause: ESocketError: ". The port is blocked by another socket, so the cause should be a socket error. I won't pin the rest of the text, because it is probably platform-dependent. The notify STATUS must stay exactly the fatal line without the cause, and there must still be no READY=1.

For the success path I'll pin the whole "is up" line: the version, "TCP port N, UDP port N+1 on all IPv4 addresses", and the absolute config and log paths built from `bin_`, ending in a newline. That pins the UDP = TCP + 1 relationship. It also fixes which directory each file resolves against: the config against the executable's directory, the log against the working directory. In this test both are `bin_`, so one path expression covers both. I also expect "Quillmoot Server stopped\n" after the orderly stop.

The bare `START` case is the interesting edge. A word without a dash or slash is probably not a switch. The usage text says switches take "-" or "/" in front, so the unknown-argument check should flag it with "ignoring unknown argument", and the server still runs normally. `-console` is a real switch in lower case and must not trigger the warning, and neither must no arguments. So the assertion compares whether the warning appears against `args == {"START"}`, which covers both directions in one line.

Help has to accept several spellings. I'll test `--help`, `-h` and `/HELP` to cover the GNU form, the short form and the slash form. Each should exit 0 and mention "Usage: qmserver", -UNINSTALL, -SILENT, -INI=name, -LOG=name and --version. Each should also print the resolved configuration and log paths, aligned as "configuration " and "log           ", so an operator can see where the files would go. `--version` should print exactly "Quillmoot Server v1.2.2\n" and nothing more, so scripts can parse it.

Neither command may have side effects. Afterwards there must be no qmserver.log or qmserver.ini in `bin_`, and `TakeCalls()` must be empty, meaning systemctl was never invoked. That guards against the help path going through server construction or install logic before it exits. `fs::remove` of the notify socket stays at the end of the loop as before, so each iteration starts clean.